Running quernmill with no arguments on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set) lets Qt abort the process. Instead it should say plainly that there is no display, point to the command-line usage, and exit with status 2. That is what the build without the desktop already does.

Today a run without arguments goes to RunWindow, which builds the Qt application right away. With no X11 or Wayland display, Qt aborts the process, and the user gets a crash instead of guidance. I want a check before any Qt object exists. A platform named in QT_QPA_PLATFORM counts as a display unless it starts with xcb or wayland, which still need a real display. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required. Empty values count as unset. When the check fails, the program logs the message, prints it with the short usage text to stderr, and returns 2. That matches the build without the desktop instead of inventing a new exit code. The message text lives with the other command-line messages.

The test in the hostile-input suite clears all three variables, runs quernmill with no arguments inside a temporary home and directory, and gives it a generous timeout. It checks that the exit status is 2 and that stderr contains "usage: quernmill", so it should pass on both builds.